The test helper that launches zerbin always passes its own "-echo=" file, always runs the program in the test's own working directory, and throws away whatever the program writes to standard error. That leaves some behaviour untestable: tests cannot check how zerbin handles a relative echo path, echo given by the caller's own words, or no echo at all, where messages go to standard error. Tests need to choose the child's working directory, leave out the automatic echo file, and read back what zerbin printed to standard error.

Right now runZerbin builds the argument vector with the program path, "-t", "-j", a unique service name and "-echo=" pointing at echo.txt in the temp dir, then appends the caller's words. The forked child sets QT_QPA_PLATFORM and ZERBIN_QUIT_AFTER_STARTUP and execs. The result holds only the exit status and the echo file's contents, with CR bytes dropped. Standard error goes to wherever the test's own stderr goes, so it is lost to assertions. The child also inherits the test's working directory, so relative paths cannot be pinned to the temp dir.

I'll add an optional setup argument that defaults to empty, so every current caller keeps the same behaviour. It carries a working directory, where empty means keep the test's, and a flag, on by default, for whether the runner appends its own "-echo=". In the child, after setting the environment, I chdir if a directory was given and redirect stderr with freopen to stderr.txt in the temp dir. Each failure gets its own _exit code (126 and 125) so a broken setup reads differently from a zerbin failure. Using freopen on stderr inside the child is simpler than a pipe and leaves no pipe buffer to drain. The file path is absolute from dir.file, so the chdir happens first without breaking it. After the wait, the parent reads the file into a new err field and notes in a comment that it is UTF-8.

One edge: with echo turned off and no "-echo=" among the words, echo.txt may never be written. The existing read of it probably has to cope with a missing file; that needs a look. Tests should pin down that a relative "-echo=" lands under the chosen working directory, and that with no echo at all the messages show up in err.